Evaluate Selection in the Octave file editor does nothing when no text is selected, and when only part of a line is selected it sends just that fragment. It should send the whole lines under the cursor or selection, so a user can run the current line quickly and not send half-statements.

Right now TOctavefile::EvaluateSelection returns early unless TextEditor reports hasSelectedText, and otherwise passes selectedText straight to SendOctaveCommandFlagged. So with no selection it silently does nothing, and a selection that starts or ends mid-line hands Octave a truncated statement, which probably fails to parse or runs the wrong thing. I want line-based behaviour: take every line the selection touches, or the cursor's line if nothing is selected. That line-expansion logic is likely useful elsewhere, for comment toggling or the console, so rather than inlining QScintilla position math here I'll put a helper, SelectedLinesText, in core/gui/editorutils and call it with the editor.

The null-editor guard stays. The helper can still return an empty string, for a blank line for instance, so I skip sending when it's empty. The helper also needs a look for a selection that ends at column 0 of the next line, which probably shouldn't pull that line in. Tests should pin down partial selections expanding to full lines, an empty selection giving the current line, and the empty-text case sending nothing.